When unpacking in duplicate mode, an intact backup is decoded twice: once to check it and once to write it out. If the archive changes between those two reads, the second decode can write bytes that were never checked into the destination. Unpack should write only the stream that was checked, or stop with an error.

Right now `stream_intact_backup` calls `ZstdDecoder::decode_range` once and checks the decoded output against the primary hash. For the sink, it calls `decode_range` again and compares length and digest only after the whole stream has been emitted. By then any changed bytes have already reached `emit`. So the second pass needs to know, piece by piece, that its compressed input matches what the first pass saw, and it needs to know before each piece is decoded. Re-checking the output digest at the end comes too late for that.

I'll give `decode_range` an optional `on_input` callback. It is called with each compressed piece after `pread_full` reads it and before decoding starts, and it defaults to empty so existing callers don't change. Pieces come out the same for the same range, so the first pass can store a sha512 of each piece and the second pass can compare piece by piece, throwing `invalid_data` on the first mismatch or on an extra piece. The end-of-stream digest check stays in place as well. A test should run a writer that keeps flipping backup bytes during a duplicate unpack, and assert that every file written is either the packed content or a prefix of it.